Three screen tests (playlist detail, playlists, post video) each repeat the same checks that a row's loaded picture fills its 122 x 70 thumbnail and leaves the title label's position and width unchanged after a relayout. Share these checks so the rule lives in one place.

Today the playlist detail test copies the same steps as the post video and playlists tests. It checks that the cell's actualImageView has an image. It calls setNeedsLayout and layoutIfNeeded the way any later change to the row would. Then it checks that the textLabel frame's x is below 150 and its width is at least 100. If one copy is tweaked and the others are not, the screens drift apart in what they promise about row layout. I'm moving these checks into a shared helper in tests/support/EntityRows.h. Each test calls expectPictureKeepsTheRowLayout on its cell.

The helper probably has to take cells of different kinds, since the tests pass a VideoCell here and a PlaylistCell in the playlists test. It should keep the exact bounds and the message about the 122 x 70 thumbnail. Checks that belong to one screen stay with that screen, such as the playlists test asserting the imageView frame size. In this file I call the helper unqualified, which probably works because the test code sits inside or uses the zarn::test namespace. That still needs a look, because the post video test qualifies the call.